Several failures leave the user guessing. A file that can't be reached is reported only as "Cannot access file", with no reason given. Opening a read-only image for in-place repair fails, but nothing says what would work instead. When Ctrl-C or another interrupting signal ends a run, the user isn't told which file was in progress, or whether it was left untouched, half written, or already replaced. Each of these should come with a clear explanation.

The platform header declares `QueryStatus`, `Exists`, `IsAccessDenied` and `PrepareProcess`. None of them gives the caller a way to learn why a status query failed, or whether an open-for-write error means "readable but not writable". The interrupt handler only restores state and ends the process. It says nothing to the user. I am adding three declarations. `StatusError` returns the system error number for a path, or 0 when the path can be queried, so that `HandlePath` can print `ErrorText` after "Cannot access file". `MeansReadOnly` takes an error number. On POSIX it covers EACCES, EPERM and EROFS. On Windows it covers read-only-file, access-denied and write-protect. `OpenInput` then suggests making the file writable or using -out, but only for read-write access and only when the file is still readable.

`SetInterruptNote` stores a whole line in heap strings that are never freed, because the handler may read them until the process ends. It also takes an optional `after_commit` line. That line replaces the first one at the rename, since a signal held during the rename arrives only after it. Callers set "between files", "during path" and "writing directly" notes. A scope guard in `Fixup` restores the between-files note. Tests should check each note text, the hint appearing only for read-only inputs, and the added error line after "Cannot access file".